A filtered move can still act outside the selection if a folder inside it is swapped for another one mid-walk. Copy, delete and bulk modify already stay inside it. Moves must stay inside the selected folders too, so nothing else is touched.

Today `MoveFileWithProgress` looks up the source with `lstat` and renames it with `rename` or `renameat2(AT_FDCWD, …)`, all by full path. If a folder on that path is replaced while the walk runs, the path resolves somewhere else and the move acts on an entry outside the selection. `CopyFile` already takes the walk's open folder (`Here()`) and works on the last part inside it. I'll give `MoveFile`, `MoveEntryWithProgress` and `MoveFileWithProgress` the same optional folder, rather than re-checking paths, which would still leave a window. With the folder, the source is reached through `fstatat` and `renameat` relative to its fd. The link-target check uses `fstatat` with follow. Across file systems, the writability check becomes `faccessat(dir, ".")`. The copy and unlink steps on that path still need a look, so they also go through the folder. `TFileMove` also has to pass `Here()` down when it walks.

The test adds a "move with a filter" case, with `mr::Cancel`, to `WalkNeverActsOutsideTheSelection`. The filter probably makes the move walk file by file instead of renaming the whole folder, which is the path that can be redirected. The test should pin down that nothing outside `sel` is moved or changed.